The X test session's virtual screen is too small, at 1024x768, to hold the board windows once they are drawn at higher device pixel ratios. Screen grabs from it also get slow as the captured area grows. The session should provide a roomier screen, and grabbing it should stay fast enough for the tests to keep running smoothly.

XSession starts Xvfb with a single screen of 1024x768 at depth 24. The board surface code is starting to scale its picture and line widths by the device pixel ratio, so at larger ratios the windows under test will not fit on a screen that size. I will raise the screen to 1800x1200x24. Grabbing is the other problem. XSession::grab reads every pixel through XGetPixel, which costs a call per pixel. On a screen roughly three times the area, that becomes noticeable in every test that captures an image.

I do not want to drop the generic loop, because it handles any visual. Instead I will put a fast path in front of it. It applies when the image has 32 bits per pixel, a red mask of 0xff0000 and a blue mask of 0xff. That layout is what Xvfb probably produces at depth 24, and it matches QImage's RGB32 layout apart from the alpha byte. The fast path reads each row from image->data at y * bytes_per_line, which allows for row padding. It ORs in 0xff000000, because the padding byte may not be opaque. Then it destroys the image and returns. Any other layout still falls through to the XGetPixel loop. A test should check that a grab of a known-coloured window returns the exact RGB values, opaque, through the fast path.